The world server test fixture builds its world from the committed monster table and nothing else. Shops, skill masters and the starting contents of chests are missing, so any test that walks up to a shop keeper, a skill master or a chest meets an empty world, unlike the one the real server runs. The fixture should load all four pieces of committed content: monsters, shops (with their recipes), skill masters and chest contents. It should also report plainly when any of those files fails to load, so that tests of shops and chests can be written against real content.

At the moment the fixture's SetUp calls LoadMonsters on monsters.tsv in MORVANE_CONTENT_DIR. It asserts that the result holds a vector of MonsterStats, copies that vector into a WorldOptions, and hands the options to TWorld. Every other field of WorldOptions keeps its default, so Shops, SkillMasters and ChestContents stay empty. Shop and skill-master interactions are now being built on the client side, and the benchmark opens a shop keeper's buy page, so server-side tests need the same content the real server loads. An empty shop gives them nothing to exercise.

I want the loading gathered into one helper on the fixture that returns a filled WorldOptions, so SetUp's world building shrinks to a single construction of TWorld. The helper calls LoadMonsters, LoadShops (given both shops.tsv and recipes.tsv, plus the maps), LoadSkillMasters and LoadChestContents. The last two take the maps too, probably so they can check placements against them. That means maps must already be loaded when the helper runs, which it is, since SetUp builds the world after the maps.

The tricky part is failure handling. ASSERT_TRUE returns from the enclosing function and only works in a void function, and this helper returns WorldOptions. So I use EXPECT_TRUE on each variant holding its success alternative, then copy each result through std::get_if only when it succeeded. A broken file then shows up as a test failure, while the fixture still builds a world with whatever did load. Calling std::get directly would throw bad_variant_access instead of giving a readable failure. The helper can be const because it only reads maps.

This needs includes for chest_table, shop_table and skill_master_table next to the existing content headers. I still need to check that the vector types, field names and loader signatures match those headers: ShopStock, SkillMasterOffer, ChestStack, and the Shops, SkillMasters and ChestContents fields. The existing world tests should pass as before. With this in place, new tests can talk to a committed shop keeper or open a chest and see the stock and contents the content files name. Those tests are what would confirm the loading works.